Commands that tests run inside a bench daemon's sandbox through in_sandbox can resolve paths against the wrong filesystem tree when the daemon sits in a chroot. Each command should see the same root and working directory as the daemon, so that paths mean what they mean to the daemon.

Today in_sandbox looks up the daemon's pid and runs the command with nsenter, entering its mount, network, UTS and PID namespaces (-m -n -u -p), then hands it to /bin/bash -c. Entering the mount namespace does not give the daemon's root directory or its working directory. If the daemon runs chrooted, an absolute path in the command resolves against the namespace's own root rather than the daemon's chroot. A relative path resolves against whatever cwd nsenter inherited, not the daemon's. So a test can read or write files the daemon never touches.

The fix is to add -r and -w to the nsenter call, so it takes the root and working directory from the same pid. I'll leave a short comment explaining why they are there, because the flags look redundant beside -m. When the pid is 0, the "no daemon process found" path stays as it is. Tests that read files the daemon wrote through in_sandbox should find the daemon's copy.